PCR queries on the transport stream receiver, such as the program clock lookup and the bitrate calculation, can deadlock against the section handlers. A PMT naming an SI PID as its PCR PID is enough to trigger it. The queries should find the PCR receiver without that lock-order risk, keeping the same results.

Today GetPCRReceiver takes m_programsSection, finds the programme and then calls GetPIDReceiver while still holding that lock. GetProgramClock also takes the lock around its call. CalculateBitrate walks m_programs and searches each PCR PID's receiver list under the same lock. Section handlers do the opposite: they hold their PID's list locked for dispatch and then take the programme lock. A PMT can put the PCR PID on 0x0000 or another SI PID, so the two orders can meet on one list and deadlock.

I plan to copy the PCR PIDs out under the programme lock and search the lists only after releasing it. For the per-programme query I am adding a private GetPCRPID helper. It returns DVB_NO_PID for an unknown programme, and GetPCRReceiver then passes that to GetPIDReceiver; I still need to check that this yields null as the old early return did. GetProgramClock drops its own lock, and CalculateBitrate collects the PIDs first and then sums bitrates.

For the test, a probe receiver on the shared PID checks from another thread that the programme lock is free during the search, through both GetPCRReceiver and CalculateBitrate.